The controller-command and driver-command parameter classes each declare a private init() that copies constructor arguments into members. This duplicates setup the constructors could do directly. It leaves a setup step that can be skipped or drift between the two classes. Members should be set when the object is constructed.

Today DcmdZprDpParams's constructor calls init(opcode, mailbox0..2, dataLength, timeout, controlCode) before buildFrame(). init only stores the opcode, the three mailbox words, the request length, the timeout and the control code. The second command class in this header, probably the driver variant, declares the same private init over its own private opcode, mailbox[3] and requestLength. I am moving those assignments into member initializer lists, so the members are set before buildFrame() runs and no half-initialised window exists. Once the source file stops defining init, the declarations in both classes have to go, or the header promises functions nobody provides.

In DcmdZprDpParams the members stay protected, and the private section that held only init disappears. The other class keeps its remaining private members. I still need to check that nothing else calls init. A test should confirm that both command types build frames with the same opcode, mailbox, data address and length as before.